The emulated USB printer has no serial number. Its device descriptor says it has no strings, and any control transfer sent to it is refused as invalid. The host side can now read a printer's serial number through the USB backend, but nothing under emulation can test that path. The emulated printer should report the serial number its model gives, or none when the model's is empty. A host should be able to read it the way a real device answers. The serial should pass through byte for byte, so that hostile or odd text can be tested. The counters line should show how many string reads happened.

Today the emulated devices advertise a fixed descriptor. The bytes after the product ID come from DEVICE_DESCRIPTOR_TAIL, which starts with bcdDevice 1.00, three zero string indexes and one configuration, so iSerialNumber is always 0. On the URB side, submitUrb rejects any URB that is not a bulk transfer to a printer endpoint on the printer device, returning EINVAL. A control transfer on endpoint 0 never gets through. The libusb backend's serial-number reader first reads the device descriptor and treats iSerialNumber 0 as "reports none". Otherwise it calls libusb_get_string_descriptor_ascii, which issues GET_DESCRIPTOR(STRING) control requests: one for index 0 to learn the language, then one for the string itself. Under emulation the second path therefore can never succeed.

The device record has to carry a real serial index. I split the bcdDevice bytes out of the tail into their own constant. I then format the string-index bytes in deviceRecord myself: manufacturer and product stay 0, the serial index is 3 when the device has a serial and 0 when it does not, and there is one configuration. Each EmuDevice gets a serial string. Only the printer takes its value, from VPrinter_GetModel().serial at start. The decoys keep it empty, so they keep reporting no serial and the "none" path stays testable.

For the transfers, I let a control URB on endpoint 0 through submitUrb before the bulk checks. Its only requirement is a buffer of at least 8 bytes, because the setup packet lives there. The rest of the existing URB handling stays as it is, and submitControl takes over after the buffer is resolved. It answers only a standard device-to-host GET_DESCRIPTOR of type STRING. Index 0 returns the en-US language descriptor. The serial index returns the serial when there is one. Everything else completes with EPIPE, which is how a device stalls on an index it does not know. I don't want to emulate more of the default pipe than the serial reader needs.

The descriptor encoding needs care. A string descriptor is at most 255 bytes, so I cap the text at 126 characters. Each byte of the model's text goes out as one UTF-16 unit with a zero high byte. There is no transcoding: odd or hostile bytes reach the host as they are, and the host's handling of them is what gets exercised. The reply is cut to the smaller of the request's wLength and the room after the setup packet, so a short first read like libusb's works. The completed length counts only the data bytes.

I add a stringReads counter, appended as string-reads to VpUsb_CountersLine. It counts only answered string requests, not stalls. Tests can then see that the host actually asked the device rather than answering from cache. The counters struct needs the new field, probably in the shared header, and that still needs a look. The new std::min calls need <algorithm>.

Tests should pin down several cases:
- A model serial reads back through the backend's serialNumber unchanged.
- An empty serial gives the not-supported answer with no string read counted.
- A serial longer than 126 bytes comes back cut to the descriptor limit.
- Bytes outside ASCII come back as libusb's '?'.
- Decoys report no serial.
- Other control requests stall without breaking bulk traffic that follows.
- The counters line ends with string-reads and its count.